JCAMP-DX refusal messages paste header values (##XYDATA=, ##DATA TYPE=, the version, ##.SHIFT REFERENCE=, x units) into the message verbatim. Control bytes and long values then make the messages unreadable. These values should be quoted, escaped and cut the same way as other refused text.

Today the spectrometer import code defines a helper, quoted_text, in this source file. It wraps text in double quotes, writes control bytes other than tab, and DEL, as \xNN, keeps bytes from 0x80 up so UTF-8 names survive, and cuts after 80 bytes with "...". Its declaration sits in the spectrometer header. The JCAMP parser concatenates the raw values instead, sometimes with hand-written quotes. The function is easier to reach from a shared place, so I am moving the declaration into Read.h, next to escaped. The spectrometer header then includes Read.h, which keeps its existing callers compiling. The definition leaves this file. It still needs a home in the matching Read source file, with the same behaviour.

I am not using escaped here, because it also escapes bytes above 0x7e and would garble UTF-8. In the JCAMP messages, the refusal of a 2D spectrum quotes the value when type is present and an empty string otherwise. The non-NMR case still prints (none) unquoted when type is missing. The hand-written \"...\" around the shift reference and the x units has to go, or the quotes would be doubled. Tests should pin down a value with a control byte, one longer than 80 bytes, and one with UTF-8 in these messages.